The saturating largest-magnitude scan over 32-bit blocks is written inline in the ACELP backward target, and the adaptive codebook search still uses a plain abs32 loop. Both should share one helper that is pinned by a unit test, including the -2^31 saturation case.

Today acelp_backward_target computes its largest magnitude on the exact fast path with an unsigned-max loop. It negates negatives in uint32 and then clamps to kMax32, which reproduces abs32's capping of -2^31 at 2^31 - 1. search_adaptive_codebook instead does max(largest, abs32(c[i])) over the first kCorrelations * candidates entries. I want one named, tested helper beside largest_magnitude: it takes a span of int32 and returns 0 for an empty block. The fast-path caller becomes a single call. In the codebook search I probably keep the abs32 loop under the non-fast path and use the helper only under kExactFastPaths, so the reference path stays unchanged.

The test should build the expected value from abs32 itself. It should cover the empty block, zero, mixed signs, kMin32 alone and among other values, kMax32, and -kMax32. That pins down the saturation and shows the unsigned form matches abs32 exactly.